Writing a DOCX for a long PDF is slower and more memory-hungry than it should be. The paragraph and run XML grows to tens of megabytes, and almost every attribute along the way creates a throwaway string. A run's font name is escaped into a new string before it is written. Numbers come from std::to_string and the colour from snprintf, and these temporaries are joined with + before being added to the body. The goal is to build that XML directly into the body with no per-attribute temporary strings. The bytes written must stay exactly the same.

Today AddParagraph and AppendRun append to the body string, but every value passes through a temporary first. AppendRun escapes the font with EscapeXml into a local string. It then joins the four rFonts attributes with operator+, which makes several more intermediate strings. The colour is formatted with snprintf into a char buffer using "%06X". The size is turned into a std::string with std::to_string, and the sz/szCs pair is again joined with +. AddParagraph does the same for the heading level, the spacing after, and the left, firstLine and hanging indents. AppendRunText takes a const std::string& and calls text.substr. That copies each segment between tabs before EscapeXml copies it again.

The cause is not one expensive call. Every run and paragraph pays for a few small allocations, and a long document has a great many of them. The body is already the only long-lived buffer, so the fix is to write every piece straight into it.

The escaping needs an appending form. I plan to add AppendEscapedXml(std::string&, std::string_view) next to EscapeXml. It will copy the unescaped stretches between special characters in bulk and insert the entity in each gap. EscapeXml becomes a thin wrapper over it, so there is one escaping rule. AppendRunText then takes a string_view, and substr on it costs nothing. For numbers I want a small AppendInt built on std::to_chars into a 16-byte stack buffer, which is plenty for an int32_t including the sign. The colour gets AppendHexColor. It emits six upper-case hex digits by shifting from 20 down to 0 in steps of 4. That matches "%06X" for a value already masked with 0xFFFFFF, leading zeros included. Writing the font attribute four times means escaping it four times instead of once. I accept that, because it is a short name and the alternative is the very temporary I am removing. The cstdio include goes away, and charconv and string_view come in.

The output must stay byte-identical. Negative numbers are one place to check. ToTwips of a clamped or max'd value should be non-negative. The hanging branch negates firstLineIndent, and firstLine only runs when the indent is at least 1. Even so, to_chars writes a minus sign just as to_string does, so signs match either way. The half-point size keeps its floor of 2 through std::max. Tabs still become <w:tab/>, and empty segments still produce no <w:t>.

The same thinking reaches past this file. DocumentXml copies the whole body into a fresh string. I also want a TakeDocumentXml that moves the body out and puts the head and tail around it. The body is left empty and an empty body still gets "<w:p/>". Callers that write the archive probably ought to switch to it once they no longer need the body, but that still needs a look.

A test should pin the XML for a run with a font containing & and ", with bold, italic and a colour whose high nibbles are zero, such as 0x00000A. The expected colour text is "00000A". The same run should have a fractional size and text with leading, trailing and doubled tabs. Paragraphs with heading levels 1 and 2, a positive first-line indent and a hanging indent should come out exactly as before. EscapeXml and AppendEscapedXml must agree on strings made only of special characters, on strings with none, and on the empty string.